The window controller's hooks (Setup, TearDown, RunEventLoop, PrepareFiles, the event handlers) and Execute all return bare bytes. The request and response fields are bare bytes too. So "continue", "leave the loop", "handled" and a window response are all just numbers. Code can compare a hook's answer to 0, return a Response where an Answer belongs, or drop a tear-down result, and nothing catches it. The category update window mixes these freely. I want hooks, requests and responses typed distinctly, so a mix-up fails to compile and every window, including this one, states plainly what it returns.

Right now every override in UpdateCategoryWindow returns std::uint8_t. Setup checks SetupBegin by truthiness, so any non-zero byte means stop. A delete in PrepareFiles returns 3, and Setup tests that with "!= 0" before returning pf::Answer::Handled. CompleteChange and the successful Setup return a literal 0. TearDown and OnAccepted hold the base result in a byte. UpdateCategory assigns the byte from Execute straight into pf::GLO_Response(). All of this works only because Answer values, Response values and plain integers convert into one another, and that same conversion is the weakness. The base Execute's "RESPONSE ? RESPONSE : Response::Cancelled" treats a response as a number too.

The base class is moving to distinct types. Hooks return Answer, Execute and ExecuteUpdate return Response, and ORIGINALREQUEST, REQUEST and RESPONSE become Request and Response initialised to None. Setup, TearDown and PrepareFiles gain [[nodiscard]]. PrepareFiles now yields Answer::LeaveLoop where it used to yield 3. Once these types stop converting to integers, this window fails to compile until it follows. I could cast at each site, but that would keep the confusion and defeat the point, so I convert the code properly.

In this file, every override signature becomes pf::Answer. The truthiness checks become an if-with-initializer comparing against pf::Answer::Continue. That keeps the old meaning of "anything other than continue ends the step": for SetupBegin, for the base TearDown (which answers Handled once DEAD is set), and for PrepareFiles. A delete still ends Setup with Handled after the confirmation has set RESPONSE, and Execute sees a non-Continue answer and skips the event loop. The literal zeros become pf::Answer::Continue, and the local result in OnAccepted becomes pf::Answer. UpdateCategory stores its result through pf::setGlobalResponse, because the global slot is probably still a byte and needs an explicit conversion from Response.

The edge cases are the ones the old integers hid. In TearDown the base may answer Handled for a window already dead, and then it must return early without re-reading the record. That path is kept. The re-get of the written record must still run only when the response is Completed and the original request was Insert or Change. Because RESPONSE now starts at Response::None, "no response" has to fall back to Cancelled, which the base Execute does through orCancelled. I also need to check the other windows, such as UpdateWebsitesWindow, which is converting the same way. Its Setup now compares PrepareFiles against Continue as well.

Tests should cover four outcomes. A delete request leaves Setup without opening the window and yields the confirmation's response. An insert cancelled in PrimeHook leaves with Cancelled. A completed change or rename leaves the written record in the caller's buffer. A window closed without any response reports Cancelled to the global response.